When a scan-rate series finishes, the files it saved can only reach the scan-rate study by opening them by hand. The series window should offer a way to send exactly those saved files to the study. This should be available only when a study makes sense: at least two speeds saved, and no run active.

Today SeriesWindow offers Browse, Start, Stop and Close. Its ShowCourse method enables controls according to whether the driver is active, but nothing uses the list of files in the sequence after a run. The scan-rate study lives in another module, so the series window should not depend on StudyWindow directly. I'll give the window a callback taking a QStringList, set through SetStudy, and a Study button that passes driver_->Sequence().SavedFiles() to that callback. SetStudy calls ShowCourse so the enabled state updates immediately. The button is enabled only when the series is inactive, a study is set, and at least two files are saved.

SeriesLink creates the window lazily, so it has to hold the callback itself and pass it on when the window is made. Workbench then wires the callback to study_->Open. FitCommand's construction moves after that point so the menu order still puts the fit last. Tests should pin two things. A full series should enable the button and open a StudyWindow with four rows and a diffusion near 1e-5. A series stopped after one file should leave the button disabled.